Syntax trees for large files hold around a million nodes, and each node carries several rarely used text fields plus poorly packed small fields, so memory use is high. Nodes should take less space, and their text fields should keep working as plain strings in everyday use.

Today TSymbolNode stores Signature, Description, Documentation and Operator as full std::string members, even though most nodes leave them empty. The small members Kind, ValueType and IsMethod sit between larger ones, so padding is wasted. I plan to switch these four texts to a sparse text type from a new header, one that costs little when empty. I will also group the small fields together near the top of the class. Value stays a std::string, since it is literal text and probably used more often. Clone has to copy the sparse fields with separate storage, so editing the source after a clone must leave the copy unchanged.

Callers that compare, append with +=, assign std::string() or call .str() need to keep compiling, and some of them still need checking. The test should pin several things down. It checks that a cloned Operator equals "+". It checks that a clone keeps "sum" after the original grows to "sum of two". It also checks that assigning an empty string leaves the field empty(), with str() returning "".